The scenario suite for the bass engine checks the filter types and a worst-case patch. It does not check unison across the oscillator's shape morph. A full detuned, wide unison stack can differ at each shape or between shapes, and a regression in any of those paths would pass unnoticed. I want scenarios that render a seven-voice unison note at several shape positions. That way every shape's unison path has its output pinned.

Right now scenarios() lists bass cases such as the filter sweep built from the bassFilter template, the bassWorstCase patch and a few others. None of them isolates unison on specific oscillator shapes. osc1Shape is continuous, so unison combined with interpolation between neighbouring shapes is a separate code path. Nothing exercises it on purpose. I'll follow the pattern bassFilter already uses: a template over an int, here the shape in tenths, because a non-type template parameter can't be a double before C++20. The function calls only(p, 1), sets unison to 7, detune 25, width 1.0, a pulse width of 0.3 so the pulse shape isn't symmetric, and cutoff 4000 so the filter stays mostly out of the way. A single shared event list holds note 40 from 0 to 4000, with the scenario running 4800 so the release tail is captured too.

For sample points I choose 0, 0.5, 1.0, 1.5, 2.5 and 3.0. That gives the integer shapes 0, 1 and 3 plus midpoints inside a few of the morph segments, which covers the blend code as well as the pure shapes. I leave out 2.0 and 3.5. I'm probably at the top of the range with 3.0, but I need to check the shape's maximum before I go higher. These scenarios become references, so the expected outputs have to be generated and stored alongside the existing ones, wherever the suite keeps them.